When a trimmed or reduced copy is saved into a folder other than the open album, that folder's album information is not brought up to date. If the folder is another album, the copy should join its information: an overwritten picture should be recorded once, as a fresh entry without the old rotation, with the other records and the index picture kept and the total size adjusted. If the folder has no information file yet, one should be created listing exactly the copies, each with its source's shooting date, also written into the copy's EXIF. The open album itself must stay unchanged.

The editing commands already hand their results back to the open album: the existing tests check rotation and correction values, and that trimmed and reduced copies are registered, or that records stay intact when registration fails. What is missing is the case where the trimming window's file chooser or the reduction window's Text1 folder points somewhere else. Then the copy probably lands on disk, but the destination folder's information file either ignores it or keeps a stale record for the file it replaced. The next time that folder is opened as an album, the listing, rotation and total size no longer match the files.

The destination needs to be handled like a small album of its own. I read its information with OpenAlbumInfo. When the file is missing, I start from an empty AlbumInfo and PictureTable, which yields an index picture of 0 and a table that holds only the copies. Each copy's record has to be merged, and SaveAlbumInfo writes the result back. I want to reuse these existing read and write routines from the album-file layer. Hand-writing a parallel format for foreign folders would drift from the reader. Reusing them also keeps the old-format flag that OpenAlbumInfo reports in one place.

Overwriting is the subtle edge case. In the test, the other album lists IMG_1-t.jpg first with a RotAngle of 9000 and keep.jpg second, and IndexPicNo is 1. After the overwrite the expectation is that keep.jpg moves to the first slot and IMG_1-t.jpg is appended as a new record with rotation 0. So the old record is removed, not updated in place. Carrying the old angle over onto a freshly cut image would rotate it wrongly. The index picture number is expected to stay 1. I still need to check against the album rules whether that number should follow a moved or removed entry, and what happens when the removed entry was the index itself. TotalSize has to drop the old file's recorded size and add the new file's real size, which the test states as 2000 plus the new record's FileSize. PicN must not grow when a name is replaced.

For reduced copies, the record's TakeDate has to come from the source picture, through control().TakeDate, not from the new file's timestamp. The copy should also carry a DateTimeOriginal tag, so a later scan of the folder agrees with the information file. I should check whether the shrink path already writes EXIF, or whether it only does so for copies that go into the open album.

Other places probably need a look too. The trimming and reduction code paths both need to call the shared merge step. Reduction in particular may write several copies in one run, so it should merge them all and save once, not once per copy. The existing failure message for an album that cannot take the copies should stay the same for the open album. Whether a failed write to a foreign folder prompts in the same way still needs deciding.

The test should pin down the merge into an existing album: record order, the reset rotation, the kept index number, the record count and the total size. It should cover creating a fresh information file in a plain folder with exactly the copies, including the source's TakeDate and the EXIF date in the written file. It should also confirm that the open album's PicN is still 2 afterwards.